The CST pick list in the fiscal data window filters its rows by the product's stored origin. If that origin holds text that is not a number, such as a single quote, opening the list fails with an error instead of simply showing nothing. It should list no rows and raise no error, while numeric origins still filter normally.

Opening the CST list filters the table by the product's OrigemMercadoria. Because a stray quote makes the list fail, the stored text is probably being spliced into the query as an expression rather than treated as a value. The fix belongs where that filter is built, which still needs a look. There the origin should be bound or compared as a number, so a non-numeric origin matches no row. Escaping the quote alone would not be enough: the value would still be read as an expression, and odd text could fail in other ways or match by accident.

In the existing FiscalWindowTest case, after the check that clicking btnCst yields 99 rows, I loop over two origins. For each, I set product 125's OrigemMercadoria through m_db->quote, search by code 125, click btnCst and count the TfrmL_TabelaCst01 rows. A quote must give 0 rows, and "3" must give 11. The count starts at -1, so a list that never opens or errors out fails the check. Afterwards I reset the origin to NULL so the later CFOP part of the test is unaffected.